When the decode helper is started as root, its parent-death signal is lost: it is set before the helper becomes nobody, and the change of user clears it. A helper whose caller dies then lingers instead of being killed. The signal should hold whatever user the helper starts as.

In kitConfineDecodeHelper, PR_SET_PDEATHSIG with SIGKILL comes right after the busy check, followed by the callerGone() look. Only after that does the helper read its places, call kitBecomeNobody() when geteuid() is 0, set no-new-privs, drop capabilities and enter its own domain. The kernel clears the parent-death signal when credentials change, so a root-started helper reaches the filter with no signal set. The filter then only keeps the helper from setting it again, so the signal stays cleared. I could set the signal a second time after becoming nobody. It is cleaner to move both steps to the point where credentials are final: after enterDomainOfItsOwn and just before program() builds the filter. The signal still comes first and the look second, because a caller that ended before the signal was set sends none.

The header comment has to follow the new order. A test should check two cases. A helper that tries to clear its signal after decoding must still die with its caller, both as root and not. A helper whose caller ends before confinement must fail with ESRCH. Separately, the once-per-process unconfined message probably needs to key on the pid, since a child forked for a test is a process of its own.